Reading a dataset whose rows have derived fields, such as look-ups or calculated values, runs many small reads against other tables for every row. On SQLite each of these reads takes and releases the file's lock and checks the journal, so scrolling or loading such datasets is slow. Those reads should be grouped so they cost less. Rows read this way must still match what is stored, and writes must keep working.

Today every statement the connection runs outside a transaction is its own implicit SQLite read. A look-up-heavy dataset therefore pays the shared-lock and hot-journal cost once per look-up per row. The plan is to open one plain read transaction the first time a derived-field read is prepared. In the header that means a holdRead/endRead pair, a holdsRead query, and a static endHeldReads that releases every held read. Releasing happens in three places. A zero-delay timer fires when the event loop runs again, with the timer tied to a QObject the connection owns so it dies with the connection. A dataset with derived fields also releases when it reaches its end or closes. Any exec, beginTransaction or close releases first, so writes are never caught inside our read. I considered holding an explicit transaction through the existing Transaction class, but it is meant for writes and would roll back. A lazy read that ends on its own fits better.

Holding a read must be skipped in several cases: on Firebird, which has its own transaction handling; in WAL mode, where readers don't block writers and the gain is small; when a real transaction is already open, which needs a new m_inTransaction flag; and when there is no QCoreApplication, because the timer would never fire. While a read is held under a rollback journal, other connections can't commit. That is why the release points matter, and a caller that writes around exec would have its write caught inside the held read. Tests should check three things: a held read ends after the event loop turns; exec and beginTransaction end it before running; and nothing is held in WAL mode or inside a transaction.